The recorder can only write pictures at a whole-number enlargement of 320 x 200, optionally stretched to 4:3 by the same factor. New outputs such as WebP and MP4 need their own default sizes: 4:3 for animations and the final PNG, and the screen as stored for frames. A user should also be able to ask for a 4:3 size directly. The geometry should therefore allow any output height of at least 200 rows, with the screen's rows spread evenly over it.

Today Geometry takes a scale and an aspect flag and nothing else. The output is either 320·scale by 200·scale, or the 4:3 stretch, which is 240·scale tall. The row mapping is built behind SourceRow. The options layer now has to choose a geometry per output kind and from --size or --raw, so it needs a more general constructor. I'll make the primary constructor take a pixel width (scale) and an explicit height that is at least 200. The rows are distributed by whole rows as evenly as they go. The old scale/aspect constructor stays and delegates with (aspect ? 240 : kHeight)·scale. A Raw() helper names the 320 x 200 case for frames. kHeight comes from frame.h, so that header gets included.

Sinks may need to know whether pixels are square-ish, meaning 5 wide by 6 tall as stored, or shown as on a 4:3 monitor. keeps_pixel_shape() answers that by checking height == kHeight·scale. Tests should check that the delegating constructor still gives 200·scale and 240·scale heights with the same SourceRow mapping, and that an arbitrary height spreads rows evenly and monotonically. Heights below 200 probably need rejecting; the constructor body needs a look for that check.